Today the program writes learner histories, claves and the actual.rtf report beside its own files. An installed copy lives in a read-only location, so it cannot save learners' work. Learner files should go to the learner's own data folder when installed. A portable copy should keep everything beside the program.

Platform carries only one folder, appDir, and every consumer builds paths from it. That covers path(), UserRegistry's Usuarios and Claves folders, UserFiles::historyFile, and the actual.rtf that ToolbarActions writes. The program assumes one home for both the shipped data and what learners save. That assumption breaks once the program is installed somewhere read only. So I split Platform into two homes. appDir stays for exercises, languages, pictures and sounds. A new userDir is for learner files, with a userPath() helper that mirrors path(). I considered deriving the user folder inside each consumer, but that would scatter the portable-versus-installed decision. The decision belongs in main, where the homes are located once.

The callers then need to follow. SignInWindow passes userDir to UserRegistry. MainWindow hands historyFile the userDir. ToolbarActions receives the full report path instead of a directory. For a portable copy both fields hold the same folder. RecordingPlatform should default userDir to appDir so existing tests keep working. New tests should give a separate userDir and check that users, claves, history and actual.rtf land there and not in appDir.